format_su contains a branch for when the single uncertainty digit rounds up to 10 that mostly reassigns values they already hold, and the format_fixed results are nested inside put calls, which makes them hard to follow. The function should read plainly while giving exactly the same text for every value and uncertainty as it does today.

When two is above 19, format_su takes one digit from whole(su / pow10(k)) and sets place to k. It then checks whether digits equals 10 and, if so, sets digits to 10 and place to k again. Both are no-ops. The only real effect is setting two to 10. Before I delete the block, I still need to check whether anything later in the function reads two. If something does, removing that assignment would change output, and I would have to keep it. If nothing does, a short comment that a digit rounding up to 10 prints as "10" says everything the block was meant to say.

In the fixed-point path and the exponent path, I also want to pull the format_fixed call out into a named const int n before passing it to put. This does not change behaviour, but it makes the length visible and easier to inspect. Tests should cover an uncertainty whose leading digit rounds up to 10, in both the fixed and exponent forms. They should also cover the return of 0 when decimals falls outside 0..9, and confirm the output matches what the function gives today.